When a held note runs through the saturation stage at full drive, some distortion types and analog modes leave a DC offset in the output. An asymmetric curve shifts the waveform's average away from zero. That wastes headroom, causes thumps on note start and stop, and can upset later effects and the host's metering. Every distortion type (Hard Clip through LoFi) and every analog mode (Sweet through Thick) should give output with essentially zero mean for a steady note at full drive. This needs a regression test, so the behaviour stays fixed.

Today the saturation section has tests for when a change of distType or analogMode takes effect relative to a note. Those are the SaturationRestChange cases. Nothing checks the DC content of the signal that comes out. Some of the curves are asymmetric. The comment I plan to write says clipping an asymmetric curve leaves an offset. So a sustained tone comes out with a non-zero mean, and at distAmt or analogDrive of 100 that offset is at its largest.

The fix belongs in the chain itself. The offset should be removed after the twice-the-rate section, not inside each curve. Once the signal is back at the base rate, one DC-blocking stage covers all six types and all four modes. It also catches the offset aliasing can leave behind, which per-curve bias compensation would miss, and compensation tuned per curve would drift as drive changes. I still need to check where the oversampling section ends in the processor and put the blocker there for each channel. Its state has to reset with the rest of the chain so a new note doesn't start with leftover offset.

For the test I'm adding a parameterised suite, SaturationOffset, with a small Saturation struct. The struct holds a name and extra prig::Settings, and has a PrintTo so the failure messages are readable. It gets ten cases. The six distortion cases set distOn, distType 0..5 and distAmt 100. The four analog cases set analogOn, analogMode 0..3 and analogDrive 100. Each one goes on top of prig::plainTone with fxOn on. The processor runs at 48 kHz with 256-sample blocks, and I render 1.5 seconds with key 45 held.

The measurement needs care. Key 45 is 110 Hz, so a one-second window from sample kRate/2 to 3*kRate/2 holds exactly 110 whole periods. A partial period would add a mean that has nothing to do with DC. Skipping the first half second lets the attack and the DC blocker's own settling pass. The window length is kRate, so I divide both the sum and the sum of squares by kRate. I check every output channel.

The assertions go in two steps. First, ASSERT_GT on RMS above 0.05, so a silent or broken render can't pass the mean check trivially. Then EXPECT_LE on the absolute mean being at most 1% of the RMS, with mean and RMS printed on failure. A threshold relative to RMS keeps the test independent of output level. The 1% bound is tight enough to catch a real offset from any curve. The blocker's cutoff must also be low enough that it doesn't eat into the 110 Hz tone.